The expected ground distance of a node is written out by hand in several places: the MORV context's recursive evaluator, the flat forward sweep, the flat recursion's setup, and the zand moment sweep. Each one spells out the sum-node and product-node folding inline. I want one shared definition that all of them use, so the places cannot drift apart in rounding order or meaning as the code evolves.

Today `MORVContext::ed_node` recurses through the circuit. For a sum node it accumulates `w * e + total` over the children. For a product node it accumulates `total + e`. The flat forward sweep and the flat recursion repeat the same expressions against their own arrays, with the operands in the same order. That order is deliberate: the flat paths have to agree with the recursive one. Because each copy is maintained separately, nothing keeps them in sync. The file's header comment also restates the leaf, sum and product formulas.

I'll make this file include `core/expected_distance.hpp` and route the two folds through `fold_sum_child(total, weight, e)` and `fold_product_child(total, e)`. That header replaces the `pair_values.hpp` include here. The leaf case is outside the hunk and I'm not touching it. I'll shorten the header comment so it points at the shared header rather than duplicating its formulas. I'm choosing small per-child fold helpers over a whole-node helper because the callers differ: one recurses over node pointers, the others walk flat child arrays. A per-child fold fits all of them and keeps the accumulation order local.

The helpers have to reproduce the existing operand order exactly. If they don't, results shift in the last bits and stop matching the flat paths. A test should check that the recursive and flat expected distances agree bit-for-bit on circuits with sums, products and leaves. I'll also look into whether `pair_values.hpp` is still needed by anything else in this file.